FileStorage should work when its stored value type is the Json document type itself. Today, decoding and encoding always convert through Json as if the value were some other type. For a Json-valued storage that conversion is at best a needless copy, and the Json type probably does not support it. Such a storage should round-trip documents unchanged.

Right now `decodeInto` parses the bytes and then calls `get<Value>()` on the result. The write path builds a lambda that wraps `*value` in `Json(...)` before handing it to `jsonData`. Both steps assume Value is a distinct type with its own conversion to and from Json. When Value is Json, they turn into a self-conversion: `get<Json>()` and `Json(Json)`. That is probably either unsupported or at least a wasted copy, and it gets in the way of using the storage as a raw document store.

I'll branch at compile time with `if constexpr (std::is_same_v<Value, Json>)`, which needs `<type_traits>`. When Value is Json, the parsed Json is moved straight into the output and the value goes straight to `jsonData`. I prefer this to specializing the whole class because only these two conversion points differ.

I'll pull the encoding into a static helper named `encode`. The lambda inside the write function is a local also called `encode`, which shadows it, so the call needs the `FileStorage::` qualifier.

The nullptr path for a missing value stays as it is. A test should pin down that a Json-valued storage round-trips objects and arrays exactly. It should also check that a non-Json Value still goes through `get` and the Json constructor.